The rule for which comment a block shows is that the visio comment wins unless it is blank, and then the plain block comment is used. This rule is written inline in the block model. Other screens that show block comments need the same rule, so everywhere shows the same text for a block.

Right now `readBlock` seeks to the block and reads `BlockVisioComment`. If that text, once trimmed, is empty, it falls back to `BlockComment`. Otherwise it keeps the visio text untrimmed. This happens before the `cellName == " "` check, so even empty cells get a comment. The rule is fine, but it lives only here. Any other place that shows a block's comment would have to copy it and could drift, for example on whitespace-only visio text. The quick-message grid, which writes into the working copy outside the store, is probably one such place.

I'll move the choice into a small shared helper, `shownComment(block, visio)`, in `ConfigurationTexts.h`, and call it from `readBlock`. I prefer that to a `BlockModel` method because other code can use it without depending on the model. Behaviour must not change: visio text is returned as it is when it is non-blank, and the block comment is returned when visio is empty or only whitespace. A test should pin down three cases: both comments set, whitespace-only visio, and both empty.